Deciding which artwork set a wheel's media folder uses, including the fallback when its default theme zip is missing or unreadable, is Velarro-specific logic. Today it lives in the app's media-walk code. The same goes for turning an artwork set into a list of refs. It should be owned by the velarro layer so every caller shares one definition and the app scan code only consumes it.

Today the media-walk file defines wheel_artwork_set, which checks for Themes/default.zip under the media folder, uses velarro::read_theme_artwork when it yields a set, and otherwise falls back to velarro::full_artwork_set. It also defines artwork_refs, which copies the set into a byte vector. The scan code and the media-tree listing call these helpers, and the scan file also formats Main Menu errors itself. All of this is rule knowledge about Velarro data, not app glue. So I am dropping the local definitions. Callers will use velarro::wheel_artwork_set and velarro::artwork_list through velarro/theme_artwork.h, and the main-menu error text will come from velarro::main_menu_error_message.

The include of velarro/media_rules.h changes to velarro/min_media_rules.h. This file still needs ArtworkSet for walk_media_subfolder, so I need to confirm that the slimmer header still provides it. A test should check three things. A folder without a readable default.zip should still get the full artwork set. An unparseable zip should fall back the same way. The artwork list should also keep the set's order.